When I switch profiles and the keyboard rejects the write, the page falls back to the previous profile, but only the key view follows it. The performance and lighting settings still show the other profile, the keyboard may be left holding part of the other profile, and nothing tells me the switch failed. Separately, once the key maps are written, a later failed write should not undo the switch. The fallback should be complete and I should be told which profile is still in effect.

In ApplyProfile, a failed write leads to the fallback. If there is a previous profile, it calls ActivateProfile(previous) and RefreshKeyAssignView(), and nothing else. The performance and lighting views keep the state of the profile we backed out of. The keyboard can also hold a mixture: macros go out before the key maps, and some tables may already have landed. Nothing marks that for resending. Also, the previous profile is never cleared once WriteProfileKeyMapsToDevice succeeds, so a later failure in the colour, lighting or performance writes could still send us back. After the key maps have landed, the switch has really happened. So I clear profiles.previousProfile there, and later failures are then just owed writes.

In the fallback I reload the performance settings and light modes with LoadPerfSettings and LoadLightModes. I mark every table unsent with UnsentTables::kAll rather than only the failed one, because I can't tell which tables of the other profile reached the keyboard. For the user, a "switch not made" notice says more than the generic "writes owed" one. It names the profile now selected in the first profile combo, which after ActivateProfile is probably the previous profile. With no combos, the name is empty.

The notice needs a filled-in string, so PostNotice gets a text-taking variant, PostNoticeText. The "%s" filling moves into a shared FillText. A test should pin down three things:
- A failure before the key maps land restores every view, marks all tables owed and posts the notice with the right name.
- A failure after the key maps land keeps the new profile.
- A replug then brings the keyboard back to the active profile.